With a large puzzle font, the letters in the wordsearch window and on the printed worksheets and answer sheets run into each other. On the worksheet, the word or clue list can land on the grid or run off the page. Grids should stay legible and the list readable whatever font is chosen.

Right now drawPuzzle gives every letter the user's puzzleFont unchanged, at cells 340 twips apart and rows 300 twips apart. printWorksheetBody and printAnswerBody do the same on cells 440 by 400. So a font whose em is taller than the row pitch, or whose "W" is wider than the cell, overprints its neighbours. I'll use a shared helper, gridFont, in the header with the text-measure code. It steps the size down until the em fits the pitch and the W fits the width. The window and the sheets call it with their own pitches, and the maze and crossword grids use it too. I'm reducing the size rather than scaling up the cell grid, because that keeps the box geometry and the layout of every sheet unchanged.

The list currently starts at n*400 + 3300, which is fixed no matter how tall the heading is. I'll take the larger of that and top + n*400. An entry wider than its 25-column slot pushes the next one a space further on. One that would go past kPrintableWidth wraps to the next row, except at column 10. Tests should pin down the reduced size, the unchanged size when the font already fits, and where long entries and the list land.